Screens built on the base register form have no way to re-read their lists. Rows that another workstation added, changed or deleted stay hidden until the window is closed and reopened. Users want F5 on a grid, and an "Atualizar" item at the end of its menu, to run the list's query again while keeping the row they were on. Refreshing must never store a half-edited row without the screen's usual checks. If the user changed that row, they should get the same save question they get when closing.

Today the only place that asks whether to save a row being entered or edited is PodeFechar, called from closeEvent. If the user changed the row (the stamps set by "Novo" or "Editar" do not count), it asks whether to save. "Sim" runs the screen's "Salvar", "Não" runs "Cancelar", and "Cancelar" keeps things as they are. That is exactly the settling a refresh needs. Re-reading a dataset while it is editing would probably post the pending row without the screen's checks. So I rename it PodeDeixarRegistro and reuse it rather than write a second prompt.

The grid should not refresh by itself. Only the owning screen knows what a pending row means, so DbGrid only emits refreshRequested on F5. The template's constructor connects DBGrid1 to a new protected AtualizarLista(grid), wrapped in runGuarded. Screens with extra grids, like the PDA screen's DBGrid2, connect it themselves. In AtualizarLista, an inactive list does nothing. If the list is the register, it must first pass PodeDeixarRegistro. If the row is still editing after that, it holds only stamps, so I cancel it with btcancelarClick. Any other list is refreshed only when it is not editing, since screens leave only the register's own row pending.

Tests should cover several things. F5 and the menu's last "Atualizar" item (after a separator) show another workstation's inserted, changed and deleted rows, and the current row is kept by its key. With a typed edit, "Sim" stores the row, "Não" drops it, and "Cancelar" leaves it editing and skips the refresh. A row holding only the "Novo" stamps is dropped without asking.